After an analysis, the web page session and the desktop commands leave the session in different states. The page keeps only the results and loses the method trail, load cases and combinations. Both front ends should show the same complete analysis after a run, so that views and tours depending on it behave alike.

Today ProjectCommands::Analyze builds a ShownAnalysis by hand. It copies the results, copies the trail only when the results are complete, and copies the load cases and combinations. It then picks an automatic deflection multiplier, which keeps the current value when nothing moved, and hands the analysis to the session. PageSession::Analyze does its own version. It chooses the multiplier, then stores a ShownAnalysis holding only the results. The trail, load cases and combinations are dropped there. The getting-started test also assembles one by hand, and it copies the trail unconditionally. Each caller repeating this is how they drifted apart.

I'll give ProjectSession a single ShowRun(const AnalysisRun&) that does the copy and the multiplier choice, using the session's own model data (probably the same model the callers passed) and its multiplier. The graphics include moves with it. Both front ends and the test then call it. The early return on a rejected run stays before it. The page reads the multiplier text afterwards through a const reference. Tests should pin that a page analysis keeps load cases, combinations and the trail, that an incomplete run shows no trail, and that the multiplier is still chosen automatically.